When a user's data folders under the resource folder (DataSet, Background, Fill_Style_Image, LibraryImage, Templates, Templates/User) are symbolic links to folders elsewhere, seeding and other writes go through the links and change files the program doesn't own. The program should read such linked folders but never write into them, and tell the user once at start.

Today seed_from walks the shipped tree, creates each folder with mkpath, and copies missing files, and program files that differ from the shipped ones, into the user's resource folder. Nothing stops a write from following a folder that is a symbolic link. If DataSet or Templates is a link, shipped files land in whatever folder it names. I want seeding to notice a data folder that is a link, skip everything below it, and log why. A file link planted inside a real data folder is the user's own file and stays. Reading through the links still works.

The header needs two declarations. Linked_Data_Folders returns the linked ones among the six named folders, in a fixed order, and skips a folder that sits inside one already listed. Linked_Data_Folders_Message gives the one-time start notice, or an empty string when no folder is linked.

The start-up caller probably needs a look so the notice is shown only once. A test should link Templates, Background and DataSet, then check that:
- nothing outside changes after seeding and the data-folder check,
- deletes through the links fail,
- the list comes back in order and without Templates/User.